When another program is writing to the hand library, recording a finished hand can stall the window, and the hand is lost. The game should wait only briefly for the other writer. A hand it cannot write should be kept and written with a later hand or when the game closes. The user should be told only once.

Today RecordHand calls library->Add(record) once. If that fails, it tells the user one time, using libraryFailureShown_, and drops the hand. The usual cause is probably another program holding a lock on the library for a while. So a single busy moment loses a hand the user played. Library() sets no busy timeout, so the wait on a locked library depends on HandLibrary's default. I'll give the opened library a short busy timeout, kLibraryBusyMilliseconds, so the window never stalls for long. I'll also keep failed hands in a pending vector, unrecordedHands_. Each new hand is appended, and the whole batch goes through the vector form of Add, which I'm assuming writes the batch in one go. The vector is cleared only when that write succeeds.

Retrying in a loop or on a timer would block or complicate the UI. Piggybacking on the next hand is simpler. Hands still pending at exit need a last try, so closeEvent calls a new CloseLibrary. It stops libraryBuild_ and then flushes whatever is waiting. The message tells the user the hand will be tried again with the next one. A test should hold an exclusive lock on the library from outside. It should check that the window answers quickly, that the user is told once, that no .bad file appears, and that every hand is in the library after the lock is released.